The escalation audit task waits on two things at once: an escalation event from the scheduler and the stop token. It is spawned straight onto a multi-threaded executor. With several workers, an escalation and a stop can wake both waits at the same moment on two threads. The losing wait is then cancelled on one thread while the other wait resumes on another, and one of them can touch state the other has already released. The task should end cleanly in that race. A stress test should show this under the sanitizer build with many workers.

Right now spawn_escalation_audit_task hands run_escalation_audit to co_spawn on the plain executor it is given. The coroutine races its receiver's wait against stop.cancelled() with the awaitable `||` operator. When one branch completes, the operator cancels the other through its cancellation slot. On a bare multi-threaded executor that cancellation can run on one worker while the other branch's own wake-up runs on another. The sibling wait may have been resumed and freed already when the cancel reaches it, or the reverse. The comment I'm adding to the other stress file puts the rule as "per-operation cancellation comes from the waiter's own strand, as the runtime requires". This task breaks that rule.

The fix I want is in the spawner. It should co_spawn onto asio::make_strand(executor) rather than on the executor directly. Both branches, and the cancel that `||` issues, then run serialized on the task's own strand. The other way would be to make every primitive's wait tolerate a cross-thread cancel, or to lock inside the coroutine. But the runtime already states the strand requirement, and the generic stress test now checks `||` on a strand. So the cheaper and more consistent fix is to follow that rule at the one spawn site. I'll also update the header doc on run_escalation_audit to say it must run on a strand and that spawn_escalation_audit_task makes one.

The existing unit tests in this fixture call co_spawn on runtime_.executor() directly, so they run the coroutine the unsupported way. I'll add a small task_strand() helper returning a strand of the runtime's executor and move those three tests onto it. That way they match how production spawns the task.

The new test has to make the race happen often. It uses its own eight-worker Runtime and a real EscalationScheduler over events with kEscalationBroadcastCapacity. Each round gets a fresh CancellationToken and calls spawn_escalation_audit_task. A random spin gives the task a head start so it is usually parked in the race. Then the round is released to two threads at once, one sending an escalation with a fresh Uuid and one cancelling the stop. Each waker bumps a done counter. The main thread waits for both, and then waits until events->receiver_count() drops to zero, which tells it the task has ended. There are 3000 rounds, with a fixed rng seed so the head starts stay the same from run to run. The escalations name no pending approval, so the trail must stay empty at the end. The real check is that the sanitizer build reports no use of a freed frame.

One teardown issue comes up. The writer's last round releases its stage, and with it the blocking pool, on a pool thread. If the fixture drops the pool before that work finishes, the pool could be destroyed by its own thread. So the teardown must call blocking_->join() after the writer stops and before the runtime stops.

Edge cases: the stop can win, the escalation can win, or both can fire while neither branch is parked yet. The task must end in every case. In the test, reassigning `stop` while the stopper thread might read it is safe only because the main thread waits for both wakers to finish each round first. Checking receiver_count() ensures a round's task has ended before the next one starts.